Form70 and Form73, the two method windows that lay out views of their own, are left out of the window-size test. So nothing checks that they fit a 1366x768 screen when the administrator's panel is open. The other method windows are already covered. All of them should fit, with their buttons staying on screen, and the test should cover every one.

The test fills a method folder with a synthetic archive of 400 draws and writes an empty administrator file so every button shows. It then builds Form72, Form74, Form75, Form77 and the others on the common frame, and checks each window's opening size and minimum size against about 720 usable pixels. The header comment says Form70 and Form73 lay out views of their own, and that is why they were left out. With the full administrator panel, the parameter group in FinestraMetodo::costruisci can probably push a window past that height.

I am wrapping the parameter box in a frameless vertical scroll area. On a tall screen it asks for the full height of its content, and it gives height up only when the screen is short. That keeps the command buttons visible and lets only the parameters scroll. I prefer this to shrinking fonts or spacing. Its minimum width includes the scroll bar, so the content never clips sideways. With that in place I add Form70 and Form73 to the list and include their headers. I also reword the header comment so it says the limit holds with the administrator's panel open. The test should pin down that every window, these two included, fits both 1366x768 and 1280x1024 at opening and at its least layout size.